The change list and its summary always print English words, even when the KDS is set to another language. With a German KDS, every setting and value already prints in German, yet the change lines still say "Station 102: added", "(none)", "removed" and "Language", and the summary says things like "3 stations added" or "no differences". The change list, the lines on the change page and the `diff --both` summary should use the words of the new printout's language, with plurals and word order that suit that language. The JSON change kinds must stay as they are, because scripts read them.

Right now the changes code writes its own English in several places. `kEntityWords` holds a label like "Station" plus the singular and plural nouns. `entity_label` builds "at index N" and "(index N)". `shown_text` falls back to "(none)", and `whole_line` prints "added" and "removed". The language change is named "Language", and `summary` joins a count, a noun and `kKindNames[k]`, falling back to "no differences". None of these functions is told which language the printouts are in, so they cannot do anything else.

The fix starts with the language. `ChangeList` should carry one: the new printout's, since that is the side the reader is looking at. It also matters when the two printouts differ in language. In that case even the language change line ("Sprache: …") is named in the new language. `compare` sets it, and it gets passed down through `add_group_changes`, `about`, `entity_label`, `value_line`, `whole_line` and `shown_text`. `text_line` is public and is called from the change page, so it takes the language as a parameter, and the page passes `list.language`.

For the words I use a shared, language-indexed word catalog (`words::word`, `words::plural`, `words::filled`) and not a second per-language table inside this file. The page code needs the same words ("rows" counted, the page's own labels), and the test helper should build its expectations from the same source. `EntityWords` becomes a label word plus a plural id. `KDS_ENTITY_NONE` and `KDS_ENTITY_ROW` have no identity, so their label is never read, but the array still needs a value there; I fill it and say so in the comments. Groups map to the hunt group words.

Word order matters. Gluing the noun between the count and the kind word only works for English-like grammar. So each summary part becomes a template with an `{items}` slot ("{items} added"), chosen from `kSummaryParts` in Kind order. The first part of each entity kind gets the counted noun from `words::plural(…, count, language)`, which chooses the right plural form for the number. Later parts get the bare number, so the output still reads "3 stations added, 1 removed". The index notes work the same way, with an `{n}` slot. `kKindNames` stays English because it feeds the JSON output. I'll note that in a comment so nobody translates it later.

Some things stay as they are. The language names in the language change come from `language_name`, which is unchanged here. The values' own texts already come from the printout. The arrow and the em dash separators are not words. The entity number, the name in parentheses and the value titles are copied through untouched.

For tests, the known-edits case that switches the KDS to German should now expect "Sprache: English (US) → German (Germany)". That pins down both that the new side's language is used and that the language names themselves are not translated. The other cases stay in English and must keep their exact text, which also catches any slip in the English catalog entries. The summary helper in the tests should take a language and build its expectation from the same plural and summary-part words, so a German `diff --both` can be checked too. The case with no differences should give the translated "no differences" word.